When a teammate's connections sync in by the thousand, the sidebar's connection list grows without limit. Every row takes its own height, so the schema tree is pushed far below the bottom of the window, and most rows can't be reached or seen. The list should take at most about half of the sidebar and scroll inside that space. The mouse wheel should scroll it, and Home, End, Page Up and the arrow keys should keep the keyboard's row in view. The schema tree should stay on screen below the list. Screen readers should still find the rows that matter.

Right now the sidebar layout in compute_regions places the schema area at the sidebar top plus a fixed 44 per profile, plus the heading, button and gap (32 + 30 + 16), plus 52 when there are no profiles. With 1001 profiles that is more than 44,000 units down in an 800-high window. The schema area starts off screen, and every connection row after the first dozen or so is drawn outside the window. There is also no scroll state for the list at all. The existing test for a thousand incoming connections only checks the accessibility position and set size, so this never surfaced.

The cause is that the list's height is tied to the profile count. I want to cap it. I'll add connection_rows_fit, which takes the room between the heading and the button (sidebar height minus 32, 30 and 16), halves it, and counts whole rows at the 44-unit pitch. That becomes k_connection_row_pitch, so the number lives in one place. The result is clamped to at least one row and at most the profile count, so short lists look exactly as before. The layout gets a connection_list rect, left empty when there are no profiles. The schema area then starts under that rect plus the empty-list allowance, the button and the gap. Capping at half, rather than letting the list fill everything above a fixed minimum tree height, keeps both panes usable at any window size without another tunable.

Scrolling needs state that survives between frames, so LayoutState gets connection_first_row, the topmost drawn index. I'd rather keep it in layout state than in focus, because the wheel moves it without touching the keyboard row. The keyboard row already lives in app.focus.connection_row. Whenever focus lands on or moves within the connections stop, move_focus should call a reveal_connection_row helper that adjusts first_row just enough to bring that row inside the visible window and clamps it to the list's bounds. The wheel handler scrolls three rows per line and clamps at both ends. PageUp and PageDown move by the number of rows shown, and End lands on the last row with that row at the bottom.

Edge cases to handle:
- A window resize can shrink the visible count, so first_row has to be clamped again on every apply, not only on input.
- The wheel must stop exactly at 0 and at profiles minus rows shown.
- An arrow key past the top row should scroll by one row, not by a page.
- With zero profiles, connection_list stays empty and the old 52-unit allowance still applies.

Beyond layout, other things need work and still need a look:
- Drawing has to emit only the visible slice, with hit rects that report the real profile index.
- Wheel events over connection_list have to be routed to the list.
- The accessibility tree should expose the drawn rows with their true position in the set. It should also keep the active row and the keyboard's row even when they are scrolled away, so assistive tech never loses them.

The test extends the thousand-connection case. It draws at 1280×800 and checks that the schema area starts more than 100 above the window bottom and that more than one row is shown. It then runs a sequence of steps: Home, wheel down two lines to first row 6, wheel up past the top, End, PageUp, ArrowUp past the top, and wheel far down. After each step it pins the keyboard row, the first and last drawn indices, the drawn count, and that every hit rect's centre lies inside connection_list. Finally it checks that the accessibility list holds the drawn rows plus two, and that row 1000 reports position 1001 with non-empty bounds.